The keyboard scanner tests drive a headless test harness whose naming mixes two ideas. The "test machine" calls sit next to I_-prefixed hooks that look like the game's own platform interface but exist only for tests. Key bytes can also only be queued for "the next retrace", with no say over when they arrive. I want the keyboard tests to use the harness's PC and keyboard vocabulary, and to state the retrace at which bytes fall due. I also want it pinned down that bytes due at a retrace already reached arrive at the next one, not at once.

Today the scanner fixture resets the harness with test_machine_reset and clears a pending 0xE0 by raising 0xFF through I_RaiseKeyboardInterrupt. The send helper pushes bytes the same way and expects each to be acknowledged. The queue test hands bytes to I_QueueKeyBytes, which has no notion of time; they simply show up at the following I_WaitRetrace. The return-key test flushes with I_FlushKeyBytes and scripts key events through test_machine_key. So the test-only keyboard hooks carry the same I_ prefix as the real interface the game calls, like I_GetVector, I_WaitRetrace and I_RetraceCount. That makes it hard to see which calls are the platform and which are the simulated hardware.

The harness is moving to speak of a headless PC with a keyboard and video device. The fixture then resets with test_pc_reset and scripts keys with test_pc_key. The interrupt, scheduling and flush calls move to keyboard_* names. I could keep the old names as thin wrappers, but that would leave two vocabularies side by side. So I rename throughout: in this file, and in the title, front-end, FLI, segment and picture tests that include the same header. In the front-end tests I_DisplayOn becomes video_display_on. The real interface calls stay as they are.

Scheduling now takes an explicit retrace number. That raises the edge case of a due time that is not in the future. For the scanner test I pass I_RetraceCount() itself. The test should assert that key 200 is not down straight after scheduling and is down after one I_WaitRetrace, so bytes due now or earlier are delivered at the next retrace and never synchronously. I rename the test to say that. Callers that want the old "next retrace" timing, such as the title and FLI key tests, probably pass I_RetraceCount() + 1.

The vector-9 install test keeps its shape. After CloseKScanner, a raised 0x1E must leave keys[30] at zero, which checks that the scanner really stopped tracking. The return-key cases still flush pending bytes between cases, so stale scheduled bytes cannot leak from one case into the next.